Section pictures today are a fixed 800-wide canvas that grows only downwards for the legend. They draw no shear centres, and the legend does not say how a rounded file was made. Node numbers can also overlap each other. The picture should fit its content and show these marks and notes, so readers can compare sections at a glance.

The picture code now has a fixed width and a drawing height of 480. The scale is the smaller of the width and height fits. The legend adds a fixed line per entry below the drawing, with a fixed column width for the file name. I want one scale where the larger span is drawn 480 large, and a canvas sized from the drawing, the room for edge labels and the legend text. The legend width then comes from an estimated character width, not a fixed column. The shear centre of a channel lies outside its web, so the fitting box must include the centroid and, when torsion and warping are known, the shear centre. I also have to guard against non-finite widths as well as a non-finite scale.

The legend should also carry the "Radius ..." explanation line. That line is picked out today by a private helper in the buckle runner. I'll move it into this header as roundingExplanation, so both the picture and the buckle curve legend use it, and delete the local copy. The header comments need rewording: the picture is as large as its content, and node numbers are skipped where they would overlap earlier ones. Tests should check that a channel's shear centre lies inside the canvas. They should check that a long file name widens the picture, and that an unrounded file gets an empty explanation.